The shell creates and releases many GUI handles: cursors, menu bitmaps, menus, fonts and device contexts. Nothing keeps track of how many are alive, so a leak only surfaces as slow resource growth over a long session. The shell needs a way to account for every GUI object it creates and frees, so that leaks show up and can be checked, including in tests.

Right now loadOwnCursor returns whatever LoadImageA hands back. releaseCursors calls DestroyCursor on each non-null cursor, and deleteMenuPictures calls DeleteObject on each non-null menu picture before clearing the slot. Other files do the same with menus, status fonts and device contexts. Because every creation and release goes straight to Win32, nothing can say how many objects of each kind are outstanding. I want one shared header that wraps creation in a counted call tagged with a kind (cursor, bitmap, menu, font, deviceContext) and gives matching release helpers such as destroyCursor and deleteObject. The counts then pair up per kind. A per-call-site log would tell less, and a wrapper class would force the Shell fields and their callers to change.

In this file, the cursor load is wrapped and both releases switch to the counted forms, keeping the existing null checks. The menu pictures are released as bitmaps. The counted wrapper probably needs to ignore a null return, for example a failed LoadImageA. Elsewhere, CopyImage with LR_COPYDELETEORG replaces one bitmap with another, and destroying a menu also frees its popups, so those cases need their own accounting. A test should build and release the cursors and menu pictures, then check that every kind's count returns to where it started.